The work folder code turns paths into bytes for its raw mkdir and stat calls in its own way, separately from the rest of the card code. Every place that hands a path to the system should produce the same bytes, so that folder creation and lookup always reach the same place.

Today makePrivateFolder hands mkdir, with the kPrivate mode, the bytes from QFile::encodeName(path). workBase does the same to the CacheLocation path before calling ::stat on it, and falls back to the parent folder when that fails. Both depend on how encodeName happens to convert a QString. If other raw calls in the project convert paths differently, a cache path with unusual characters could give mkdir or stat different bytes from those used elsewhere. The private folder might then be created or checked in one place and used in another.

Rather than fix each call site by hand, I'm routing both through one shared nativePath helper in card/nativepath.h. The encoding rule then lives in one place that every raw POSIX call can share. The empty-base check in workBase still returns Unavailable before any conversion. Other raw callers probably need the same switch and still need a look. A test should use a cache location with non-ASCII characters and check that the folder is created with private permissions and is found again through Qt.